The simulated unit's stall does not behave like a stopped process. When a test stalls it, the serving thread may still read and answer a request written just afterwards, because the stall only takes effect at some later point. A stalled unit should read and send nothing at all, not even a resend that falls due. Once it goes on, it should first do what fell due and then answer every request sent meanwhile, in order.

Today the loop in run() samples `stalled` into `still` once per pass. If `still` is set, it polls with no timeout and skips the work after the wait. `setStalled()` only stores the flag and calls `wakeUp()`, so it returns before the thread has seen it. A pass that began unstalled can come out of poll with input ready and handle it, even though the test has stalled the unit by then. That makes "write while stalled, expect silence" racy.

I'll make `setStalled(true)` a real stop signal. The thread records under the mutex that it has stopped and notifies `recorded`, and the setter waits on that until the thread has stopped or is no longer serving, with a 5-second bound. After the wait, the thread re-checks the live `stalled` flag rather than the sampled one, so nothing the wait saw gets acted on. `disappear()` must still work while stalled, because `disappearing` is checked before the new skip.

The test needs an unacked reply with a short ack timeout. It stalls the unit, writes two requests, and checks for silence with only one frame received. After unstalling, it expects the resend first, then an ACK and reply for each backlog request. Finally, stalling and disappearing must still hang up.